Windows and message boxes are sized so that a window manager can show their whole title. Sizing no longer raises the title font to a minimum letter size, but the screen-fit and message-box tests still share a test-support measure of "room for a title". Judging by a comment in the box test, that measure assumes the manager that draws the most buttons and uses its letters. The tests should expect the room the title bar really needs: the title in the bold title-bar font plus the frame's fixed allowance.

Today the screen-fit test checks that each scaled window is at least as wide as the smallest of three values: the room its title needs from gp::titleRoom in support/title_room.h, the room inside the screen, and its unscaled width. The box test uses the same helper. A comment there says the helper measures beside sawfish's six buttons, in that manager's letters. titleWidth in the platform code is dropping its QFontInfo floor that raised small fonts to kTitleLettersPixels. It will measure with QApplication::font("QMdiSubWindowTitleBar") made bold, plus kTitleBarRoomPixels, capped at the screen width. If the tests keep a separate, differently built measure, they can demand more width than the sizing code ever gives, or drift from it later. So I drop the shared header and give each test a small local measure. It uses the same bold title-bar font and kTitleBarRoomPixels from platform/forms/title_bar.h, with no floor and no cap.

This file needs QFont, QFontMetrics and QString now. The local measure takes a std::string, so form->Caption goes in directly instead of through get(). The std::min against roomInside still covers a long title on a narrow screen, so the missing cap does no harm. The box test's empty title still falls back to kProgramTitle. The test should pin down that each window is at least as wide as that measure wherever the screen has room for it.